Several tests check that the event loop keeps running during a long operation. Each one does this with its own hand-built timer and a local tick counter. The copies should be replaced by one shared, reusable way of counting event-loop ticks, so that the tests stay consistent and easier to read.

Right now the corrupted-database test builds its own liveness check. It declares an int ticks, starts a QTimer at 50 ms, connects its timeout to a lambda that increments the counter, and at the end asserts ticks > 10. The metafile endless-drawing test contains the same four lines, and so does the long-line archive test in the page-view suite. Copying this block invites drift in the interval and the wiring. I'd rather move it into a small Heartbeat helper shared by the test targets. The helper owns the timer and exposes a ticks() accessor, so it can be declared const and simply read at the end.

In this file, the include for Heartbeat.h replaces QTimer, which is no longer used directly here. The assertion becomes heartbeat.ticks() > 10, with the same threshold. The helper must start counting as soon as it is constructed, because the import runs right after it. The heartbeat also has to be declared before the call, so it lives through the whole operation. The test targets' build setup probably needs the helper added as well.